The export test UntouchedFramesGoFromTheDecoderToTheCodecUnconverted splits ffmpeg's raw BGR output into frames with a lambda that hard-codes 176×144. Other movie tests need the same per-frame decode, so it should be shared among the tests instead of staying private to this one test.

Right now the test defines a local lambda, frames, that runs ffmpeg with -f rawvideo -pix_fmt bgr24 and cuts the output into 176*144*3-byte chunks, dropping any trailing partial chunk. It then compares the 15 frames of our export against the 15 frames of the file ffmpeg made. The grid-frame work on node spans (GridFrame, FrameAtTime, GetFrameSpan) probably needs other tests that check exactly which frames a node appears on, and those tests need the same decode. Copying the lambda into each of them would spread the hard-coded size around.

So I'm moving it into the shared movie-test header next to makeMovie, as decodedFrames(file, w, h). It computes the frame size as qsizetype(w) * h * 3 so the multiply doesn't overflow int. It keeps the same chunking rule and the same ffmpeg arguments, and the header gains #include <vector>. The test then calls it with 176 and 144. Its assertions on the 15-frame counts and the per-frame comparison stay as they are, and they should still pass unchanged.